Loading a large archetype file into the archetype map is slow. Worker threads already parse the file's elements, but every step after parsing runs on the calling thread while it stores elements one at a time, and much of that time goes to cache misses in a map with millions of entries. Some of this work needs nothing but the element itself, so it could run on the worker that parsed it. A reader of a JSON array file should be able to have such per-element work done on the parsing thread and get each element's result back at its visit. Elements must still be visited in order. The existing element-by-element walk must keep working unchanged.

Today forEach cuts the file into batches and hands them to a pool of workers. Each worker parses an element's text into m_values and publishes it by setting the element's state. The calling thread then visits each batch in order. Through finishElement it parses any element no worker has reached yet. The only thing a worker hands back is the parsed json. Any further work a reader does on that element, such as building the names it will be stored under, has to run serially on the caller.

I'll add a second forEach that takes a preparation function alongside the visit. It returns a std::any and runs right after parsing on the same thread. Batch gets an m_prepared vector, sized with m_values in prepare(withValues) and cleared with them when a batch is recycled. In the worker lambda, the result is moved into its slot together with the value, before the release store of parsed, so the caller's acquire sees both. When the caller parses an element itself, it also runs the preparation, so every element arrives prepared no matter who parsed it. The old one-argument forEach becomes a thin forwarder with a null preparation, and its visits get an empty any.

I'm using std::any and std::function, not a template on the reader's type, so the core stays in the .cpp file and knows nothing about archetypes. The reader casts back to its own type. The cost is one type-erased allocation per element, which is small beside parsing it. The worker lambda only catches parse errors, so the preparation is called outside that try. The header will say it must not throw, and the archetype side will catch bad_alloc itself. A worker may prepare an element and then lose the claim to the caller. Its result is then probably dropped with the value, which wastes a little work but stays correct, because the caller prepares its own copy.

check and forEach each carry the same feeding loop: take a spare batch, cut, prepare, submit, drain the oldest while too many are in flight, then drain the rest. I'll move it into one helper, feedBatches, whose take-oldest callback returns whether to go on. check's collect returns allAccepted, and forEach's visitOldest always returns true. One small difference is that check now stops the moment a batch fails. Before, it finished the in-flight drain first. The pool's scope still ends whatever is left in flight, and the result is unchanged: nullopt. The wellShaped check stays after feeding in both.

Elsewhere, the JSON file reader's forEach needs the matching overload. It probably passes the preparation only when the file is read on workers, so visits on the whole-file path get nothing. ArchetypeManager will use it to list each element's likely names on the worker, then warm those buckets before storing.

The test should run many random and spoilt texts, both with and without workers. It should check that output and errors match the plain element-by-element walk. It should check that any prepared value is exactly the dump of the element it arrives with. With workers and a large valid file, every element should be prepared, including those the caller parsed itself. Without workers, none should be.